The updater downloads any offer that names a checksum, even though the offer arrives over plain HTTP and may not come from our service. It should only download offers signed by a key the user's settings trust, and should tell the user plainly why it refuses otherwise.

Today the offer carries version, description, size, direct address, a lower-case SHA-256 and the mirrors. The update form only checks that `Sha256` has 64 characters. If it does not, it disables the download button and shows either "No update is on offer." or the no-checksum text. Nothing ties the digest to the service, so anyone who can answer the news request can name a file and its digest.

I will give `TUpdateOffer` a `Signature` read from the offer. I will also put one trust decision next to the reader, instead of inside the form, so it can be tested alone and its result kept by the form. The signature covers the version, the digest and the file name, which is the last path part of the first mirror with any query dropped. The checks run in order: no mirrors, no 64-character digest, no signature, then no trusted key verifying it. Each gives its own message. Since only one file name is signed, `DownloadClick` must refuse a chosen mirror that serves a different name. Tests should cover a signed offer being trusted, an unsigned one and an unknown key disabling the button, and a mismatched mirror being refused.